When a field's text doesn't print in full (for example, the recipient address gets cut off), nothing on screen shows it. The user only finds out on paper. Such items should be outlined on screen in the print window and in the previews, but never on paper. Separately, choosing landscape in the printer setup has no effect because the page is always forced to portrait. The user's orientation choice should reach the printer.

Today paintPage takes the painter, the composed page and a scale, and it draws each item's lines the same way whatever the target, so the screen and the paper look alike. Composition can now mark an item as flagged when its text did not fit, and the page carries warnings for the user. To show that mark on screen only, the painter needs to know what it is painting for. I'll add a target argument that defaults to paper, so existing printing calls stay unchanged, and only the screen views pass the screen target. The outline has to be drawn after scale(dotsPerUnit), so I'll divide the pen width by dotsPerUnit to keep it about two pixels wide. I'll clamp the divisor at 0.01 to avoid dividing by zero. The rectangle gets a small margin with Brush off, so the text stays readable.

setUpPaper builds a QPageLayout with Portrait hard-coded. That discards whatever orientation the printer dialog set. Reading device.pageLayout().orientation() keeps the user's choice and is still portrait by default. A test should print to a PDF with landscape and two copies set, then check that the orientation and copy count survive and that the page width equals the paper's millimetre height. Flagging should be covered per courier with an overlong recipient address.